East Asian wide and fullwidth characters, such as CJK ideographs, fullwidth Latin letters and emoji, should take two cells of the editor's fixed character grid. A narrow character takes one. The text drawer should place each wide character inside its own two cells, centred when the glyph is narrower. Without this, a line that mixes wide and narrow characters drifts away from the columns, the caret and the other lines. That matters to anyone who edits CJK text or text containing emoji.

TSrcTextDrawer draws text on a fixed grid. Its ExtTextOut already keeps every character at a multiple of CharWidth from the starting x, which the existing ExtTextOutUsesTheGrid test depends on through DistanceArrayLength. Each character seems to advance by exactly one cell, so a wide glyph spills into the next cell and everything after it sits one column too far left. My plan is to have the drawer ask the shared width classification, the IsWideChar/TextCells family exercised by the misc-procs tests, how many cells each character takes. It then advances by that number and places a wide glyph within its two cells, centred when the glyph is narrower. The other way would be to trust the font's own advances, but that breaks the grid and stops the caret and columns lining up. A surrogate pair such as U+1F600 has to count as a single wide character, not as two code units. A high surrogate alone is not wide, so the lookup probably has to decode the pair first. The grid text's U+FFFF fillers may also reach the drawer, which still needs a look.

The test records every text item through a recording paint device and checks each character's x position. For a mix of narrow, CJK, fullwidth and emoji characters drawn at x 10, a narrow character must start exactly at its cell. A wide one must sit in its two cells, at or after their start and before the middle. Each character must also come out as its own text item, in order.